Days with neither sunrise nor sunset are always reported as "sun down", even during the midnight sun. The sun-up flag should say whether the sun stays up all day or stays down all day. Without that, polar places in summer are shown as dark and have their periods rated as night.

Today Calculate sets SunUp only from whether a sunrise or sunset was found, so a midnight-sun day reads the same as a polar night. In the calculator I mean to decide the no-event case by where the sun stands at local standard noon. That settles it because with no rise or set the sun keeps one side of the horizon all day. This check in CheckDayRecord asserts the old rule, that SunUp equals "rise or set exists", so it will fail for the fixture's far-north places on summer days.

I don't want the test to call back into the calculator's own noon check. Instead it can use an independent expectation: with no rise or set, the sun is up north of the equator between the equinoxes. I take those as after 21 March and before 22 September, decoded from day.date. The fixture's event-less places lie far north, so I don't handle the southern hemisphere. Dedicated polar tests elsewhere pin down Utqiagvik and Longyearbyen weeks and the change-over days.